The video editor tests open a fresh video for almost every small check. The range-from-handles, typed-times, sub-second, tenths and key tests each reopen a file and wait for it to load, which makes the suite slow. Please fold these checks into fewer tests that keep the same coverage.

Ranged playback with P also needs to be checked end to end from the editor. It should start at the range's start rather than where playback stood. Once the user resumes by hand, later slider ticks should not stop it again. Drop side assertions that do not bear on what each test claims.

Today each slot in this editor test calls openAndWait, which waits up to 15000 ms for the file to load. draggingTheLowerHandle, the two rows of typedTimes, the two rows of subSecondVideoKeepsHandlesInRange, typedTenths and keysSetAndPlayTheRange each pay that cost on their own. Most of them open a file only to set a time or two and read back the edits, the span slider and the length label. Several slots open the same file, and the data-driven ones open it once per row, so the suite spends much of its time loading video. The checks themselves are cheap.

I will merge slots that open the same file. The drag test and both typed-time cases use tenMinutes, so they become one test. It drags first, then types an end beyond the length, then types a start after the end. Order matters here. In the first case the start of 1:00 overrides wherever the drag left the lower handle, so the expected 100/1000 and "00:09:00" still hold. In the second case the end of 3:00 is set before the start of 3:30, as in the old endFirst row, so the start should clamp to 3:00 with handles 299 and 300 and a length of "00:00:00". The sub-second test becomes a single pass over halfSecond. It sets the start to 200 ms and checks the lower handle against qMin(999, 200 * 1000 / length). It then sets the end to 300 ms and checks that both handles stay within 0..1000, stay ordered, and that the length reads zero. The end case now runs on top of a moved start rather than from a fresh open. That is a stricter situation, not a weaker one. typedTenths already opens twenty, so its checks move to the head of keysSetAndPlayTheRange, before the window is activated. Those checks are the 12.5 s start, the lower handle at 625 and the "-ss 00:00:12" cut argument.

Ranged playback is currently asserted only loosely: after P, the test waits for the position to pass 3000. That passes even if playback simply continues from where it stood. I will require the position to land within 500 ms of 3000, which pins "starts at the range's start". After the pause at the end and the one-frame step, I will press Space and wait past 10000. The test then asserts the player is still not paused, which shows the stop-at-end does not fire again on later ticks once the user resumes by hand. The player-level test that drove this directly through playRange and upDateSliderTimer is going away, so the editor test is where this now has to be caught. Driving the keys rather than calling the player keeps the check on what a user sees.

In saveCutsTheRange I will drop the upload-button toggling, the frames-rendered wait with its screenshot, and the runningCut check right after the click. The test's claim is the cut file, its duration, the paths and the saved signal. The button state probably belongs with the upload flow, which still needs a look to confirm it is covered there. Without the uploadButton helper, the QPushButton include goes too.

Two smaller trims follow the same idea. In failedCutKeepsTheState, the QFile::remove before copying into shrinking.mp4 only matters if the directory can already hold that file. I expect it is fresh per run, but I should confirm before relying on it. In the export test, the count of file dialogs is incidental; the written target and its duration are the point.

The remaining tests should still pin down the exact handle values and labels for both typed-time orders and the sub-second clamp. They should also pin the cut arguments for tenths, playback starting near the range start, the stop between 8000 and 8400, and no re-pause after a manual resume.